When an element is still following the pointer after Position is clicked, and the user clicks another row in the element list, that element is left unplaced for good. Once it stops being current, no later click can put it down. Switching selection through the list should first put the moving element down where it is, leave position mode, and then select the clicked element.

Right now ListElementosClick calls SelectElement with the clicked row straight away. It does nothing to the element that is current at that moment. If that element's placeState is still kPlaceFollowPick, it stays that way after another element becomes current. Only a press on the current element ever places it, so this one is stranded. The unification path already deals with this; the test UnificationPutsDownAnElementBeingPlaced covers it. I want the list click to reuse the same put-down step (PutDownPlacedElement) when the current element's placeState is not kPlaced. I don't want to add a separate cleanup inside SelectElement.

The put-down has to happen before the selection changes, and only for a valid row. So I will add a bounds check against elementCount first; otherwise a row out of range would put the element down and then fail to select. The test mirrors element 1 and starts positioning it, then clicks row 0. It should check four things: currentElement becomes 0, element 1 is kPlaced, position mode is off, and vertices 0 and 99 keep their mirrored z within 1e-4. That last check shows the element was put down where it was rather than moved or reset.